The main window falls short in several everyday situations, and this needs fixing.

- On a small screen, at 200 % scaling or with a large font, the settings page forces the window's height, and a restored window can end up with its title bar off-screen.
- The first-run hint can't be dismissed, and it stays even after the server has answered requests.
- Two windows opened on different settings files look identical.
- The log tab doesn't say how many rows it holds.
- Screen readers find unnamed buttons, and Tab can land on an invisible status link.
- Help fails silently when the embedded web view can't run.

Each of these should behave sensibly.

Today the settings tab goes straight into the tab widget, so its layout's minimum height becomes the window's minimum height. On a small or scaled screen the user can't shrink the window, or the labels get squeezed. Putting the settings page inside a frameless, resizable scroll area fixes this: the window can be any size and the text keeps its line breaks. `applyPlacement` has a related problem. It fits the stored bounds onto the screen's available geometry, but those bounds are the window's inside, so the title bar and borders can still hang off the screen. I want to remove the frame margins from the available area first. Once the window has been shown, I can read them from `frameGeometry` against `geometry`. Before that they are null, so I estimate them from the style's title bar height and MDI frame width. That is only an estimate, but it errs towards fitting.

For the splitter, a narrow window currently lets the values column collapse while the tree keeps its width. A minimum width on the variables pane (260 pixels: the name column plus some value) makes the tree give way first. The tree's constant splits in two. One is a design width, used as the starting width. The other is a least width, used to clamp the stored width. `EventTreePane` needs to provide both in place of `kMinWidth`.

The first-run hint is a bare label whose visibility depends only on whether folders and events are set up. I want to wrap it in a frame with a close button beside it, and add a `hintDone_` flag. Closing the hint sets the flag. So does the first request the server answers during this run. To detect that request, I look at the log on each `logChangedQueued`. Rows loaded from the settings file have `loggedAt` zero, so a non-zero time on the front row means a live request. I still need to confirm that the front row is the newest; I believe it is. The check takes the state lock only to read the row, and calls `showFirstRunHint` outside the lock, since that function takes the lock itself.

For the title, `MainWindowOptions` gains a flag that is set when a settings file was named on the command line. The window title then appends that file's name, while the caption sent to pages stays the bare program name. The status text gets a tooltip showing the full native path of the settings file, which means a new UI text with `%1`. The log tab shows its row count, or shown/total when a filter hides rows. That needs a `rowCountChanged(shown, total)` signal from `RequestLogPane`, and the tab text has to be rebuilt in `applyTexts` too, so a language change keeps the count.

For accessibility, the help and close buttons show only icons, so `nameByToolTip` should give them names. The server link currently uses `TextBrowserInteraction`, which makes it a Tab stop. While the server is stopped it is empty, so the focus disappears into nothing. Making it mouse-only with no focus is acceptable, because the tree's menu already opens the address from the keyboard. Help should go through `WebDialog::run`, which checks whether the web view can work and otherwise offers to open the page in a browser.

Tests should cover several things:
- the log tab's count, with and without a filter;
- the hint staying hidden after a live request but not after loading stored rows, and staying hidden once closed;
- every icon-only button having an accessible name;
- a window restored onto a small available area keeping its frame on screen;
- the settings page scrolling instead of raising the window's minimum height.